When a tone device closes (a new InitSynth replaces it, or Release stops it), its sound cuts off instantly and clicks in the output. The closing sound should instead fade out over a few milliseconds beneath whatever plays next, so switches and stops are heard cleanly.

Today pull writes the running device's next stereo frames into the output buffer, or silence when no device runs. That holds before InitSynth, after a failed InitSynth and after Release. When InitSynth replaces running_ or Release drops it, the old device's waveform stops mid-cycle, and that step is the click. I could ramp the new device in instead, but that still leaves the step from the old one, and Release has no new device at all. So the closing device itself has to end softly. Just before it goes, I render a short stretch of it with a falling gain into a buffer of interleaved frames, tail_, and keep a read position, tail_at_. Each pull then adds the rest of that buffer on top of whatever it writes.

The fade still has to be heard when nothing runs. In that case pull writes the tail over silence but still returns false, because no running device made the frames. A fade may also start before the last one has finished playing. Then the unplayed part of the old tail should probably be mixed into the new one rather than cut, or that cut clicks too. Once pull has consumed the whole tail, it can clear the buffer. The fade_out helper gets the ToneMixer so it can render the closing device. InitSynth and Release in the source file will need to call it. Tests should check that after Release the next pulls ramp toward zero and return false, that a replaced device's fade adds to the new device's output, and that an overlapping fade never jumps.